Importing the host's export file is slow for large files of around a million goods. Every line is split into words, and each word is copied into its own string whether or not anything reads it. The fields are then parsed from those copies. The line splitter should let callers read a word without paying for a string copy. Splitting a line should touch memory as little as possible. The existing behaviour must stay the same: which words a line yields, word counts, end-of-line flags and replacing a word.

Today Init takes an AnsiString and walks it with find, once per separator. Through AddWord it assigns every word into a slot of FWords, and FCount counts them. Reusing slots saves allocations, but each word is still copied, and most fields are only parsed as numbers or compared once. I want to keep a single copy of the line in FLine and record each word as a Span, an offset and a length. A word becomes a string in FWords only when operator[] asks for it, and a made flag records that. I'll add View(i) so parsers can read a word as a string_view. That in turn means the number and status helpers in the record parser should probably take string_view instead of AnsiString. Init itself takes a string_view, so the new line reader can hand lines over straight from its buffer.

There is one trap. operator[] returns a reference, so FWords must never reallocate while the caller holds a word. For that reason Init grows FWords to at least the span count up front. Put has to store into the slot and set made, and Word must then read from FWords. Exists keeps the old rules: past the end sets Feof, and a negative index gives empty without touching Feof.

For the scan I'll test eight bytes at a time for the separator's first byte. Longer separators are confirmed with compare. A match that starts before from, inside a separator already taken, is skipped. Tests should cover these cases: an empty word between separators, a trailing separator giving no word, an empty separator, multi-byte separators that overlap, separators at the eight-byte boundaries and in the tail, Put followed by View, and references staying valid across later operator[] calls.